When asked to reboot, the upgrader runs its start-up copy of the reboot script from /tmp even if anyone may have rewritten that copy since. It should run that copy only while it is still the program's own private file. Otherwise it should use the reboot command found on PATH.

Today do_reboot with selector 0 goes straight to platform_shell_path on "/tmp/reboot" under the upgrader root and runs whatever file sits there. Nothing checks that the file is still the copy made at start-up. I want a check first: try platform_open_private on "/tmp/reboot", which probably refuses a file that others can write or that belongs to someone else. If that fails, fall back to system_ex("reboot", 10, 3), the same call a nonzero selector already makes. That way the fallback path already exists and no new branch is needed. The cat and umount tools probably need a similar guard, through a helper that checks the tool's directory and owner.

The test extends RebootAndKillScriptUnderAnyRoot. It makes the copy under the alternate root world-writable, 0777. It then points UPGRADER_ROOT back at the test root and moves that file into place as /tmp/reboot. It checks that do_reboot(0) still returns 0 and that the records show "path-reboot\n". That proves the PATH reboot ran and not the rewritable copy.